When a script spawns another script, the arguments it passes are joined back into one command text, and the nested run splits that text again. Quoted arguments and arguments that contain blanks can come apart or lose their grouping, so the spawned script gets different words. Spawned scripts should receive exactly the argument entries they were given.

Today RunProgram trims the text it receives and always passes it through PrepareArguments, using the mode bits in flags & RUN_MODE_MASK. So any file run gets its words by splitting one string. A spawn that already holds separate entries would have to rebuild a command text and let it be split again, and the entries do not reliably survive that round trip. I am adding an optional const std::vector<std::string>* words after exitCode. When it is non-null, I build RunArguments directly from those words with RUN_MODE_FILE and skip PrepareArguments. The text argument is then only a name. A null pointer keeps the present behavior for every existing caller.

Quoting each entry so it survives the rebuild would be another option. I am not taking it, because the splitting rules would still sit between what the caller passes and what the script receives. The default argument goes in the driver's header declaration. The NestedRunner typedef has to gain the same parameter so that SetNestedRunner still accepts RunProgram. Every call through that pointer, probably in the process library, now has to pass words or nullptr explicitly. A test should spawn a script with an entry that contains blanks and check that the script sees it as one word, with words[0] still going to ShowRunningScript. A system call should still run from the text alone.